The extras-screen tests carry their own private copies of helpers for writing a game's files: the picture writer, the image-set packer, the WAV and table writers, the row structs for the UI module and layout tables, and the code that turns those rows into the two UI tables. The main-scene tests keep a second, slightly different copy of several of these. The copies are already drifting apart, and every new game test would add another. The extras tests should use the one shared set of game-file helpers, and the game they write and check should stay exactly the same.

Right now the extras fixture defines Origin, ModuleRow, LayoutRow, a Solid helper and a Framed paint helper at namespace scope, plus static members WritePicture, WriteSet, WriteWav and WriteTable. WriteSet packs origins left to right into a 1024-wide atlas, wraps to a new row when the next one won't fit, and writes "uigis/<name>" under the current directory. The member that assembles the UI is called WriteUITables. It also serialises the module and layout rows by hand, filling in fixed columns: a zero font index, an OrderZ of 100, Create and Enabled set to 1, and an AutoHelpTime of -1. The main-scene test has its own ModuleRow and LayoutRow with different fields (font, z) and its own 512-square packer. That is the duplication the shared support header is meant to remove.

The shared pieces now exist as qtest::Paint, qtest::Framed, qtest::SetImage, qtest::UIModuleRow and qtest::UILayoutRow. The base fixture has thin static wrappers that ASSERT on the bool results of qtest::WritePicture, WriteUISet, WriteUITables, WriteTable and WriteWav. I'd rather not rewrite every call site in this file. So I'm keeping the local names as using-aliases: Origin for SetImage, ModuleRow for UIModuleRow, LayoutRow for UILayoutRow, with Framed and Paint pulled in. Then the aggregate initialisers in AddFaces and the long module and layout lists keep compiling as they are. I delete the local WritePicture, WriteSet, WriteWav and WriteTable so the unqualified calls reach the base-class wrappers. Keeping local copies that call the shared functions would just bring the duplication back. Solid goes as well; I still need to confirm nothing in this file calls it.

One name collides. The fixture's own WriteUITables, the member that builds every screen, would hide the base wrapper with the same name. So I'm renaming it WriteScreens and updating the one caller at the end of the game-writing routine. The tail of WriteScreens then hands the modules vector and the layout list to the base WriteUITables. Those are the `modules` list and the local `l`, not hand-built strings.

The risky part is field order and defaults in the shared row structs. The initialisers here are positional. Module rows go type, name, set, image, then optional client rect. Layout rows go parent, module, task, index, left, top, then the optional group, value, min, max and visible fields. The shared layout row also has to hold main-scene's z somewhere. If z sits before group, or its default isn't 100, these rows would silently shift or change OrderZ. So I need to check UILayoutRow's member order and defaults before trusting the aliases. The same goes for the fixed columns the old writer put in: FontIndex 0, AnimeSpeed 2, SystemSoundID 0, and visible defaulting to 1.

The image set needs the same care. Extras' WriteSet sized the atlas to the packed height and wrote relative to the current path. The main scene used a fixed 512 by 512 under its temp directory. The base wrapper defaults width to 1024 and height to 0. Probably 0 means the packed height, but I should confirm that in WriteUISet, and that it writes under "uigis/" relative to the working directory as before. The face helper in the main scene builds SetImage from a const char*, while Origin here is built from std::string. The name field has to take both.

For testing, the existing extras tests are the pin. They read these exact tables, sets and sounds back through the game, so they should pass unchanged. A regression in column order, OrderZ, visibility defaults or atlas placement would show up as wrong layout or missing widgets. It would also be worth a direct check that a written db_uilayout.txt row from the shared writer matches the old hand-formatted line for a row with group, value, min, max and visible set.